The scripted test server leaks its per-connection state. A connection's bookkeeping is freed only when the socket's destroyed signal arrives, and a server that is itself being destroyed never receives it. Tests should finish without leaking, so the server needs to release all connection state when it goes away.

Right now `Start` allocates a `Connection` with a bare `new`. It reparents the socket to the server and relies on a lambda, connected to the socket's `QObject::destroyed` with the server as context, to delete it. When the server is destroyed, its child sockets die during QObject teardown. By then the receiving context is going away too, so the deleter never runs and every `Connection` leaks. Connecting without a context object would risk calling into half-destroyed state, so I would rather drop the signal entirely.

The fix is to let the server own its connections in a member vector of `std::unique_ptr<Connection>`. `Start` then hands the `readyRead` lambda a raw pointer from `connections.back().get()`. Pointers stay valid as the vector grows because each `Connection` lives on the heap. The vector is a member, so its members are destroyed before the sockets, which are QObject children. The `readyRead` connection uses `this` as its context, so it cannot fire on a dangling pointer afterwards. Connections closed early now live until the server dies, which is fine for a test helper. A leak checker or sanitizer run over the server tests is what should confirm this.